When the Help command cannot open the user's manual, nothing happens and the user gets no explanation. That covers a missing manual file and a browser that will not start. Help should say where the manual is and what went wrong. There should also be a way to reach the project's web page. The main window's toolbar should fit the window's width when the window is resized.

Today the Help command handler builds the path to the manual itself, from the resource folder plus help/index.html. It passes that path to QDesktopServices::openUrl and ignores the result. If the file is absent or no browser starts, the click does nothing. I'll move this into CMainFrame. It already has ShowMessage and owns the app context. I'll add one ManualPath accessor so that Help, About and the web-page fallback all name the same location. ShowManual checks that the file exists before opening it, and reports either a missing file or a browser that failed to start. OpenWebPage handles a build whose ProjectUrl is empty and points to the manual instead.

The commands table needs a WebPage handler, and the old includes in that file can go. I'll also override resizeEvent so the layout refits the toolbar to width(). Tests should check that ManualPath ends in help/index.html under the resource folder, and that a missing manual or an empty URL produces a message rather than nothing.